For compressed audio with no bits per sample, the kbps readout takes the audio stream header's dwRate as a byte rate. Variable-rate MP3 headers count frames there instead, so the displayed bitrate is nonsense. It should show the true bitrate for these files too.

Today KbpsText first tries bits per sample × sample rate × channels from the wave format. When that product is zero, as it is for compressed audio, it falls back to AudioStreamRate() × 8 / 1000. That is only right when the stream header's dwScale is 1, because then dwRate really is bytes per second. A variable-rate MP3 header sets dwScale to something like 1152 and dwRate to a frame count, which gives a tiny, meaningless kbps. When the scale is above 1, I'll use the wave format's average byte rate at offset 8 instead. I'm keeping the stream rate for scale 1 or 0 so existing CBR files read the same. I need a small accessor for dwScale at offset 20 of the audio header.

The test pins both branches. It first sets scale 1 with rate 16000 and expects "128". It then sets scale 32 with rate 1225 and a format byte rate of 16000, and again expects "128".